When the packer cannot be started, the run only reports that the start failed, with no reason. Users cannot tell a missing program from one that is not executable, or from an argument list that is too long. The packer's standard error is also not captured: it goes to wherever this program's own error stream goes, so its messages are lost. Long argument lists, such as many files, can be refused by the kernel even when they would fit under a larger stack limit.

Wanted: a failed start gives the system's reason in the user's language. The packer's error output is kept alongside its normal output. Argument lists that can fit are run.

Today Start splits the command line, expands the arguments and makes one close-on-exec pipe. Spawn then vforks a child that ignores SIGPIPE, puts the pipe on standard output and clears its signal mask before execve. The child reports a failed exec's errno through a report pipe, but Spawn reads that value and drops it. It returns only -1, and Start returns only false. Standard error is never touched, so the packer inherits ours. WaitForEnd polls the pidfd and that single pipe and keeps the first `limit` bytes.

I want to keep the reason. Spawn gets an `error` out-parameter. It is set from the pipe2 failure, from the vfork failure, and from the errno the child sends. For the vfork case I capture errno right after vfork returns, before pthread_sigmask can change it. A short read from the report pipe becomes EIO. The State stores a startError, and a command line that names no program counts as ENOENT, the same as a program that is not there. The text comes from strerror_l on a duplicate of the global locale, so it follows the language and encoding setlocale gave the program. If duplocale fails, strerror_r is the fallback. The Windows side needs the same StartError and StartErrorText pair, with its own system wording, so callers stay portable.

For standard error I add a second pipe, not a merge into standard output. The output is parsed, and error text mixed into it would break that. Both pipes have to be drained as data arrives, or a child filling its error pipe would block while we wait on the other. So WaitForEnd polls three descriptors, and the drain loop becomes a small struct holding its own descriptor, kept text and total. The end-of-pipe test used to live in a separate flag; now a descriptor closed inside the drain marks it. The return value still means "standard output had bytes".

Two pipes bring an edge case. If this program was started with a standard stream closed, a pipe end could land on 0, 1 or 2. Then dup2 of the output end could overwrite the error end, or the other way round. I move every end above standard error with F_DUPFD_CLOEXEC first, and treat a failed move as EMFILE. That also lets the child use plain dup2 for both streams, instead of the special case when outFd already is standard output.

For long argument lists, the kernel allows arguments plus environment up to a quarter of the stack limit. I count each string with its NUL and its pointer, add 64 KB of slack for the path and a script's interpreter line, and multiply by four. If that is above the current soft limit, I raise the child's limit in the vforked child before execve. Rlimits are per process, so this does not touch ours. The new limit never goes past the hard limit, and nothing is raised when the soft limit is already infinite. Should setrlimit fail, execve's E2BIG then becomes the reported reason. The kernel's fixed cap near 6 MB is not lifted by any of this.

Callers need the new WaitForEnd signature and should keep the start reason and the error text; the thread that runs the packer and the timing tool both call it. Tests should pin down four things. Each unstartable case fails with a non-zero StartError and readable text, with the expected code where one is known. Nothing is left open afterwards. A maximal command line still starts. Error output arrives separately from standard output, within the limit.